The command-line tool can create, import, dump, convert and demo a cellar, but it cannot print any of the cellar's reports. Scripts, tests and headless machines that need a report have to go through the desktop app. The tool should gain a `print` command that takes a cellar folder, a catalogue item or a template file, optional filters, and a PDF or text output path. It has to work on a server with no display as well as on a desktop.

Right now `main` always builds a QCoreApplication, takes the arguments after the program name, and dispatches on the first word to import, dump, convert, demo and the others. The usage text lists only those commands. Printing breaks that setup. Laying out report text needs fonts, and fonts need Qt's GUI side, so a bare QCoreApplication is not enough for this command. But I don't want every command to pay for a GUI application or to fail on a machine with no screen.

My plan is to check argv[1] before the application exists, because the kind of application has to be decided before it is constructed. If it is "print", I create a QGuiApplication, and otherwise the existing QCoreApplication. Both are held in a unique_ptr to the base class so the rest of `main` stays the same. For headless runs I set QT_QPA_PLATFORM to "offscreen", but only when the user has not set it and neither DISPLAY nor WAYLAND_DISPLAY is set. An explicit platform choice or a real display always wins. I compare argv with string_view because QStringList arguments don't exist yet at that point. Dispatch sends "print" to `printCommand`, and the usage line gets the new form.

Tests should run the built tool as a separate process with the offscreen platform forced. They should create a demo cellar, print catalogue items to text, and compare the printed totals against SQL sums over the same database. They should also check that no unreplaced `[REP_` placeholders are left in the output. Bad options, such as an unknown flag or a missing value, should give a nonzero exit with a message on stderr.